zk-sim reports its startup errors differently from the other command-line tools. zk-discover, zk-flash and zk-scan are moving to one shared style for errors and exit codes, but zk-sim still sends its fatal messages through its logging category. Their look then depends on the logging message pattern and not on a common convention. A bad option, an unknown module option, a taken listen port, a PTY that will not open or a discovery port that cannot be bound should each produce the same kind of stderr line as the sibling tools, with the same exit code meaning: 2 for command-line mistakes, 1 for runtime failures.

Today zk-sim's main handles each fatal startup error by writing it with qCCritical(zkSim) and returning a literal code. It returns 2 when SimOptions::parse or SimOptions::buildBus rejects the configuration. It returns 1 when server.listen, pty->open or discovery->listen fails. The "zk-sim: " prefix comes only from the message pattern set near the top of main. So the text of a usage error rides on the logging setup, and it looks nothing like what zk-discover, zk-flash and zk-scan print. Those tools now all go through the shared ToolCli helpers, usageError and failure, and zk-sim should too.

I'll take the tool name from QCoreApplication::applicationName() once, as zk-discover and zk-flash do. I still need to confirm that zk-sim sets that name before this point, or the prefix would be wrong. The SimOptions::parse failure becomes ToolCli::usageError, and so does the buildBus failure. A module option that the kind does not know is a mistake on the command line, not a runtime fault, so it keeps exit 2 and I'll note that in a short comment. The listen, PTY and discovery failures become ToolCli::failure. I expect that helper to return 1, matching zk-flash's Failed and zk-scan's NoneFound, which both equal ToolCli::Failure, but I want to check it. The "cannot listen on %1: %2" wording stays as it is, with only its route changed.

The notes printed with qCWarning stay where they are. The event lines from TrafficLog are untouched too, so the zkSim category and the message pattern are still needed. I could instead just tighten the logging pattern, but that would keep zk-sim as the one tool whose errors a logging rule can reshape. Moving it onto the helper means a change to the shared format reaches every tool. The helper probably appends a pointer to --help for usage errors. I should check that this hint reads sensibly after a buildBus message about a module option, and that nothing else adds its own "zk-sim:" prefix to these messages, which would double it.

A test should pin down three cases. An unknown option should exit with 2 and leave one prefixed line on stderr. An unknown module option for a valid kind should also exit with 2. Listening on a port that is already bound should exit with 1, with the "cannot listen on" text intact. If PTY or discovery failures can be forced, they should show 1 as well, and --list-kinds should still print to stdout and exit 0.